The design catalogue stores GL texture names straight in each design's texture fields. The names are loaded while the design files are read. So the catalogue depends on the machine's GL driver, and two machines reading the same data can end up with different catalogues. The catalogue should hold only the image file names the designs refer to. The renderer should turn those into textures when it draws, so that the catalogue is the same on every machine. The ship-drawing tests need to keep passing afterwards.

Right now every texture field on a design is a TextureId: a ship's texture, debrisTexture and bumpTexture, a turret's or weapon's texture, and an engine's exhaustTexture. The loader fills these in as it reads. DrawHull and DrawOneShip then bind them directly. The ship tests follow that model and put a texture from Solid or Grid straight into bumpTexture or exhaustTexture. Once the design fields become ImageIndex, an index into the catalogue's image names, those assignments stop compiling. That is deliberate: the type is separate so that a GL name can never be stored in one of these fields by mistake.

So in this test file, each place that puts a test texture on a design has to register it with the game first and store the index it gets back. I wrap each one in TestImage(game, ...): the bump maps in the heading case, the multiply case and the plain-versus-bumped case, and the engine exhaust in the puff test. TestImage is probably a fixture helper that adds an image name to game.catalogue and arranges for DesignImageTexture to return the given texture for it. That mapping still needs checking.

One thing is deliberately left alone. flameTexture and ventCoreTexture stay as raw textures, because they are globals and not design fields. A test like this should confirm that the hull, the bump lighting and the puff colours drawn through the new lookup match what the old code produced. The same wrapping is needed in the view-culling test and the heavy-scene benchmark.